The connect window redraws its status on every single change signal from the clock watcher, even when it is hidden and even when changes arrive in rapid bursts. That is wasted work. It should refresh at most once per burst, skip the work while hidden, and show current status the moment it appears.

Right now the constructor wires ClockWatcher::changed straight to updateStatus, so every emission rebuilds the status. That happens even while the window is closed, and repeatedly when the watcher fires several times in a row. I want to route the signal through a helper that collapses a burst into one call, refreshOncePerBurst from "ui/onceperburst.h", and guard the callback with isVisible(). Simply disconnecting while hidden would be clumsier. With the guard, a hidden window skips the refresh, so showEvent must call updateStatus itself. Otherwise the window would open with stale status. That call goes before the firstShow check so it runs on every show, not just the first.

The test harness has a Window helper that sets watcher state and emits changed. It expects the status to update at once, but with the new path the refresh is deferred and also skipped while the window is hidden. So the helper has to call w.updateStatus() explicitly after emitting. A test should check two things: a hidden window catches up when shown, and a burst of changed emissions leads to one refresh. How the burst helper decides when a burst ends still needs a look.